The rule deciding which lines stay out of ~/.kura_history (blank lines and .password lines) is buried in the libedit read path, so it can only be exercised through a terminal. I want that rule testable on its own and easy to extend, with unchanged behaviour.

Right now TKuraLineReader::Read copies the libedit text into line, frees it, and then decides inline whether to call add_history. It finds the first character that is not a space or tab. A line with no such character, meaning empty or whitespace-only, is skipped. A line whose first non-blank run compares equal to ".password" over nine characters is also skipped, and everything else goes into history. Because that decision sits in the middle of the terminal read, no test can reach it without driving libedit.

I'll move the decision into a small TKuraHistoryFilter with a static KeepsInHistory(line), and have Read call only that. I'm not adding a flag or a list on the reader. A separate unit keeps the rule pure, and it gives future exclusions a single place to go. The filter has to preserve today's semantics exactly. Leading tabs and spaces are tolerated. Whitespace-only input is dropped. The match is a prefix, so ".passwordfoo" is probably also excluded, and the tests should pin that down either way. Tests should also cover "  .password x", an empty line, and ordinary statements. The header comment for the reader gets updated to point at the filter. The new source file probably also needs adding to the build.